The demo command fills an empty company with sample books but writes no cash slips. That leaves the cash reports and slip printouts (5301, 5201, 5202) with nothing to show. Small and large demos should both include cash slips, so these reports can be exercised and benchmarked against realistic data.

Today demo() first refuses a company that already has records. It then calls fillDemoBooks with DemoSize::large() or DemoSize::small(), chosen by whether args[3] is "large", and passes an inline lambda that writes each progress line to out and flushes. Nothing in it creates cash slips, so a freshly demoed company has no slips for reports to read. I'll pull the lambda out into a named progress callback and compute the large flag once. Then fillDemoBooks and a new fillDemoSlips from cash/CashDemo.h can share both. The slip generator gets two counts: 3000 and 2000 for large, 4 and 2 for small. Its progress lines go through the same output as the books. The final elapsed-time and database-size message stays as it is, so its figures now cover the slips too.

The small demo matters most for tests. The admin test should run 5301 with and without a date range. It should also run 5201 with --slip 1 and 5202 with --slip 2, all exiting with 0. So the small demo has to produce at least slips numbered 1 and 2. A lookup of --slip 99 should exit with 1 and report "Fiş bulunamadı". Order matters: slips probably depend on the books existing, so fillDemoSlips runs after fillDemoBooks.